Several test files each define their own copy of a helper that runs a shell command through popen and captures its output and exit status. A few also copy a check for whether python3 has numpy. One file calls the same helper RunCommand. These copies should become one shared helper that every test uses, so they cannot drift apart.

Today each of these test files but one carries a Shell function in its anonymous namespace. The function opens a pipe with popen, reads it in 512-byte chunks with fgets, and puts pclose's result into the caller's status. If popen fails it returns an empty string and leaves status untouched. Two files also define PythonWithNumpy on top of it. The hourly summary test has the same body under the name RunCommand. I plan to move the helper into a shared common header under the korvalin::test namespace and pull it in with using-declarations, so call sites stay unchanged. A shared link-time helper would also work, but the header is simpler.

The shared version must keep the same behaviour, including leaving status alone when popen fails, because tests start status at -1 and then check it. The RunCommand call sites need renaming to Shell. A test should still pin down that output text and exit status come through exactly as before.